Our tests check only the last row of a result file, such as the final mean increase or case depth. They never check the final carbon profile in the .tav file or the final hardness profile in the .twa file. We need a way to read a file's last profile block so the tests can compare whole written profiles against the computed ones and check the printed case-hardening depth.

The test helper file has readText and lastRow. lastRow returns the numbers of the final ", " row, but a result file holds repeated blocks. Each block starts with a time line beginning with a quote, followed by ", x y" rows. To compare the final profile, I need every row of the last block, not only its final row. I'll add a lastBlock function next to lastRow and declare it in the header with a small struct holding x in mm and y. It reads the whole text and resets the block on each quote-prefixed line. It parses two doubles from every ", " row, so whatever remains at the end is the last block.

Lines that start with neither prefix are ignored. If the file has no time line, all rows count as one block. A file with no rows gives empty vectors, which the trial test guards with ASSERT_FALSE. I reuse readText and istringstream parsing rather than a separate reader. The trial test can then match carbon at each written x via profileValueAt, within 1e-4. It can match hardness per node within 0.5 HV. The batch test can compare the printed case depth with hardnessCaseDepth taken from the .twa block.